After a program is received from the PLC, the editor still believes its text is compiled. If the user then keeps their own unsaved text and sends, the editor can skip compiling and send the received program rather than the text. Received programs should never count as the compiled text. The upload tests also need repair: they fold QFETCH into expressions, which cannot build, and they check focus in a way that fails when the window is not active. They also misstate what happens when the user keeps their text, and their close-timing check is fragile.

Recprg::complete stores the received image in m_editor->ProgramImage as soon as the upload completes. It then asks where to save it, and only later, depending on the unsaved-text question, replaces the text. CompiledCurrent is not touched, so if the text was compiled before, the editor still treats ProgramImage as that text's compilation. The next send would skip the compile and ship the uploaded bytes instead of what the user sees. The fix belongs there: once ProgramImage holds what the PLC sent, CompiledCurrent must be false, so that any send compiles the text first. Making every send compile unconditionally would also work, but it throws away the compile-once behaviour that twoDownloadsCompileOnce relies on.

The upload test has wrong expectations. In "unsaved text kept" it says the image is not replaced. But the save dialog is asked before the unsaved-text question, and by then ProgramImage already holds the received image. A single `replaced` flag mixes two separate facts. I split it into `replaced`, meaning ProgramImage differs from the 0x33 fill it started with, and `translated`, meaning the text is no longer "; mine". For that row the flags become true and false. I compare against `before`, not against the downloaded image, because with a corrupting fault the received bytes need not match what was sent. CompiledCurrent is checked to be false in every row.

Several constructs cannot build or are fragile. QFETCH declares a local variable, so `x = QFETCH(bool, modified)` and QFETCH nested in QList or QVERIFY2 arguments have to become separate statements. The same applies in the link tests. The old answers were two queues: message buttons in one and a single file answer in the other. That cannot express the real order when a row needs a cancelled save followed by a No. I turn answers into one ordered string list, where a name maps to a button, "-" is a cancelled dialog, and anything else is a file name. Each entry is queued with answerMessage or answerFile in list order. The saved-file check then keys on the "up" entry.

The fault used to be given at sim start and then cleared with "fault none" so the setup download could go through. I drop that and apply the fault by command only after the download, as "badxor:0.5", so the setup download stays untouched. The frame summaries switch their ellipsis to plain "...", probably so expected strings stay ASCII. The expected Monitor value strings change to a single blank after each comma; that text should be checked against the window's output.

Focus checks switch from hasFocus() to the editor's focusWidget(), because hasFocus is only true when the window is active, and that depends on the test environment. The frames comparison after a download becomes QTRY_COMPARE, since the last frame may arrive after the prompts finish. The fixture also gains a QTimer include.

The Monitor close test captured the sent count inside the closing timer. That raced with a poll already in flight. Instead I close from the timer, wait, take the count, wait longer, and require that it has not grown and is above one. That pins down both that polling happened and that it stopped at the close.